The end-to-end tests for the application window have grown repetitive and harder to maintain. Waiting for a popup to open or close is spelled out inline in many places. The image brightness helper sums pixels by hand. Closing with a tray, then relaunching to get the same window back, is checked in two tests. Quitting with a tray icon shown has its own test, which repeats the shutdown and lock checks of the close-without-tray test. The suite should read more simply and keep checking the same behaviours: closing, quitting, freeing the lock, and window reuse.

Right now, each check that a popup is showing over the main window wraps `popup(main)` in its own `waitFor` lambda. Some test for `has_value()` and others negate the optional. The Escape-dismissal helper next to `commandMenu` does the same. All of these do one thing: wait until a popup's presence matches what is expected. So I'll give them a single helper, `popupShown(main, shown = true)`, that waits for `popup(main).has_value() == shown`. Each call site then reads as one line with its own failure message. The renaming test, the failed-recovery-record test and the Alt+H history test all switch to it.

`meanGrey` converts to `Format_Grayscale8` and averages every scanline by hand. It returns -1 for a null image. The same figure can be had by scaling the image to one pixel with smooth transformation and taking `qGray` of that pixel, keeping the -1 for a null image. The two results are not bit-identical. The grey weighting and the smooth downscale's averaging may differ a little from the exact mean. The callers should still be checked to confirm they compare against thresholds with room for that, rather than exact values.

The main flow test ends by pressing Ctrl+W and checking that the window hides while the process keeps running. It then launches the binary again and expects the same window id back. `closingWithoutATrayQuits` already has a tray row, using alt+F4, that does the same hide, relaunch and same-id check. I'll drop the tail of the main test and rely on that row. Ctrl+W with a tray is then no longer exercised directly, only Ctrl+W without a tray. I accept that, since hiding is the same path whichever way the close comes.

`quitWithTheTrayShowing` starts the program five times. Each time it waits for a small window to act as the tray icon, presses Ctrl+Q, and checks a normal exit, code 0 and that `runtime/brisklet-instance.lock` can be taken. The non-tray rows of the close test run exactly those final checks. So I'll fold both into one data-driven `closeAndQuit` with a `times` column. Quit with a tray runs 5 times. The three close rows run once. A `hides` flag covers the case of a tray without Ctrl+Q. In that case the attempt checks the window goes away, that the process is still alive after a second, and that relaunching brings back the same window id, then returns. Otherwise every attempt waits up to 5000 ms for the process to end and checks the exit and the lock. The tray-icon wait switches from the hand-rolled frame-width scan to `hasTrayIcon()`, with the existing 10000/1000 ms timeouts. The scope guard that restarts the tray host only does so when the row stopped it, so repeated quit attempts leave it alone.

Two edge cases in the loop. The early return in the hiding branch is fine only because those rows run once. If a hiding row ever got more attempts, the later ones would silently not run. The running-program message now carries the attempt number, so a flaky fifth quit stays identifiable.

The tests themselves are what change, so the run should show every row of `closeAndQuit` passing. The tray Quit row still has to repeat five times and free the lock each time. The hiding row must keep asserting that the process survives the close. All five popup waits must still fail with their own messages when nothing opens or closes.